The duration histograms on the monitor page do not follow the Prometheus histogram format. Each `_bucket` line shows only the observations that landed in that one bucket, buckets with no observations are left out, and there is no `le="+Inf"` bucket. As a result, `histogram_quantile` and similar queries give wrong answers or none at all for auth request and connection durations. Every bound should always be listed with the cumulative count of observations at or below it. The page should end with a `+Inf` bucket that covers every observation and is never smaller than the last bound.

In `put_histogram`, after the `# TYPE` header, the code loops over `MONITOR_TIME_BUCKETS`, loads each bucket counter, skips it when it is zero, and prints `le="<auth_buckets[i]>"` with that bucket's own count. Each observation is recorded only in its first matching bucket, so these values are per-bucket rather than cumulative. Prometheus expects each bucket to include everything below it and to end with `+Inf`. Because zero buckets are dropped, the series also comes and goes between scrapes.

I'd rather change the renderer than the recording side. Recording stays cheap with one increment per observation, and only the page has to change. I keep a running total across the bounds and emit every bound, zeros included. I then run the loop one step further to write a `+Inf` line, with the bound text held in a small char buffer so that a single format string (`le="%s"`) serves both the numeric bounds and `+Inf`. The counters are read without a snapshot while the page is built. So for `+Inf` I take the larger of the running total and the loaded `count` counter, which keeps the series from decreasing at the end. That needs `<algorithm>` for `std::max`. The 16-byte bound buffer is enough for any `%u` value. The step names passed to `put` for error reporting stay as they are. The long `accept4` line in `on_monitor_connect` is only rewrapped.

A test should record observations into, for example, the first and a later bucket and check several things on the output. Every bound should appear in order. Values should be non-decreasing and equal to the prefix sums. Empty buckets should print their cumulative value instead of being missing. `+Inf` should equal the count. If the count is behind the bucket sum, `+Inf` should still equal the last bound's total. It is probably also worth checking that the tail lines after the buckets still render.